At deep zoom the editor view shows only a small part of the card, yet every figure and text on the card is still drawn. That makes repaints slow. Objects that cannot appear in the visible region should be skipped, but the picture must stay exactly the same as a full drawing.

RenderPass today carries the offsets, scale and context but no visible region. Each drawer, such as DrawFigure and DrawTextObject, therefore paints every object wherever it lies. I'll give the pass an optional visible rectangle in painter coordinates, where none means everything may show, and a Shows(box, reach) helper that grows the box by reach pixels each way before testing for intersection. Keeping the rectangle optional means callers that don't set it keep drawing everything. Putting the test on the pass keeps the rule in one place instead of each drawer doing its own rectangle arithmetic.

Reach matters because wide pens stick out past the outline. Figures pass half the pen width plus a margin. Text is trickier. A wrapped block can run on below its rectangle, so only the top edge bounds it, along with the left or right edge depending on alignment. The glyph, outline and shadow overhang has to be added to that bound. Rotated text stays undrawn-filtered. A test at the deepest zoom, with wide-pen figures scattered across the card and texts in each alignment, one rotated and one overflowing its rectangle, should show no pixel differences from a drawing of the whole surface, for two background modes.